When a conversion command finishes, the progress bar is left one step short of full while the "Fim ..." message is on screen, so a finished run looks unfinished. Separately, when a statement waits on a database that another connection has locked, the window gives no sign of it. The user should see the bar full at the end, and a status caption during such waits that gives the earlier caption back once the wait is over.

Today the window interface ends every command through the plain Mensagem, the same call used for any other notice. A command sets its bar maximum to its rows plus one, so when the last row is done the bar still stands one short of full while the final dialog is up. I want a separate entry point, MensagemFinal, for the closing message. It calls a protected virtual CompletaBarra before showing the text. The base version does nothing, so only windows that have a bar need to override it. Its default icon is Informacao, because that is what the "Fim" messages pass. FrmConversor overrides it to mark the bar complete, but only when the bar was used. The callers in the DBF-to-SQL step and the table conversion step switch to the new call. Error paths keep the plain Mensagem, since a run that failed is not complete.

For lock waits I add a virtual MostraEspera. Its default writes "\r\n" plus the text through DefineEstado, and it skips the write when the caption already reads that, so a repeated wait does not trigger redraws. FrmConversor overrides it. It saves the earlier caption and restores it on the next yield or on AcrescentaEstado, once EmEsperaBloqueio has ended. A test should pin down that the bar is full only after MensagemFinal, and that the caption comes back unchanged after a wait.